Several dialogs repeat the same hand-written code: labels in a column are collected and then widened to the widest so their fields line up, and every dialog builds its own OK/Save and Cancel buttons with the same size, object names and "close when done" logic. The code editor also tracks by hand whether the user saved. This duplication is easy to get wrong, for example by forgetting to align a column or mis-setting a button. I want the code editor and the user dialogs to share one way of lining up labels and one way of making accept and cancel buttons, with the dialog itself recording whether it was accepted.

In the editor dialog, a file-local `LabelColumn` collects label widgets and, on `align()`, gives each the width of the widest `sizeHint()`. Callers start each row themselves: `EditorForm::line` calls `form.newLine()` and then `labels.add(&form.label(...))`. `merchantTerms` does the same for the threshold column and adds rate labels to a second column without a new line. Both `plainFields` and `merchantTerms` must remember to call `align()` at the end. The rights editor and the password change repeat this max-width loop inline with vectors of `ui::Label*`. The sign-in dialog even computes it for two named labels. All of them build their buttons the same way: a captioned button sized 35 by 12 dialog units, the right object name, `asDefault` or `asCancel`, and a lambda that calls `END()` on success.

The fix is to move both patterns into the ui layer, since they are copies of one idea. I make the label column a shared ui type bound to its form. One call starts a new line with a label, and another puts a label on the current line. That way callers stop pairing `newLine()` with the label by hand. The column cannot wait for an explicit `align()`, because forgetting it is the mistake I want gone. Aligning when the column is destroyed would be too late where the column lives until after `ACTIVATE()`, as in the password change. So I plan to re-apply the widest width each time a label joins.

For buttons, the dialog gains an accept button whose action returns a bool. On true it marks itself accepted and ends, and if `END()` refuses to close, the flag goes back to false. It also gains a cancel button that just ends, and a combined OK/Cancel row for the common case. `ACTIVATE()` resets the accepted flag so a reused dialog does not report a stale result. The existing private lookup used by Escape is also called `cancelButton`, so I rename it to `activeCancel` to free the name. The Escape behaviour stays as it is.

In the editor, the `saved` local and the hand-made lambda go away. The accept action returns false after focusing the first refused field, or else returns whatever `editor.save()` returns. After `ACTIVATE()` I read `dialog.accepted()` into `saved`, so the cancel-and-refresh path runs as before. The editor keeps its own row layout, because the user buttons sit between Save and Cancel, so it calls the single-button forms and not the combined row. It passes its Save caption and never calls `asDefault`, which matches what it did before. The `<algorithm>` include becomes unused here and in the other dialogs. Those dialogs switch to the shared column and the OK/Cancel row. The rights editor keeps references to both buttons for its tab order.

One behaviour to check: the Save button used to be named "save" and the cancel button "cancel". They now take the shared accept and cancel names. Any test or lookup that finds the Save button by the old name probably needs updating.

Tests should pin down several things. A refused field keeps the editor open with focus on it, and `accepted()` stays false. A failed save also keeps it open. A successful save reports accepted, and Cancel or Escape reports not accepted and triggers `editor.cancel()`. Labels in each column end up with equal minimum widths, including the rate column in the merchant terms. The sign-in and password dialogs still close only when their checks pass.